When the review window runs out of due and wrongly answered questions, it asks new questions in bank order. The program already ships a difficulty list, and new questions should be asked easiest first so that a learner meets simple material before hard material. A question answered once is no longer new, so it must drop out of the new part of the review queue right away, not after a restart. The behaviour needs an end-to-end test through the review window.

Today the review window builds its queue from the bank and the memory book. It asks due questions first, then wrong ones, then new ones, and the existing test pins that order. New questions come in record order because nothing reads the difficulty file. In the other work, the review reads a raw bank that carries difficulties, and buildReviewQueue looks cards up through a CardIndex that the memory store keeps. What I want here is a test at the window level showing that the ordering reaches the learner.

I will write a four-question bank of kind "AB" and a difficulty file in CP932 with its header line "問題難度",1,4. The difficulties give 2, 3, 1, 4 as easiest to hardest, so the opening queue must be exactly {2, 3, 1, 4}, and lblQs must show bank[1]. Encoding the file with toCp932 is better than writing raw bytes in the test, because it keeps the lines readable, so this file needs the cp932 header.

After the first question is graded with Space then "4" (easy, scheduled far ahead), the next caption must be bank[2]. Clicking the first kind item rebuilds the queue, and the rebuilt queue must be {3, 1, 4}. This checks that the index sees the new card straight away. A stale index would bring question 2 back as new, so this is the edge case most worth pinning. The test does not rely on the shipped-data setup copying the difficulty file, which the folder test now checks.